When the record-screen dialog can't open a source, it puts the reason on a single line in its source box. Some reasons are long, such as the one given on a Wayland desktop without a session bus, and translated ones can be longer still. That one line then widens the whole dialog, sometimes past the edge of the screen. The reason should wrap to the width the rest of the dialog already has, so the dialog keeps its normal size.

In TakeSource, when there is no source, the code sets m_sourceLine's label to either the refusal text or ProblemText(opened.error) and colours it red. A wxStaticText keeps its label on one line, so the top sizer's minimum width grows to fit it. The fix is to wrap the label at a width that doesn't depend on the label itself. That width should be whatever the other boxes need. I get it by hiding m_sourceLine for a moment, since a hidden item adds nothing to CalcMin, reading GetSizer()->CalcMin().x, and showing it again. I can't use a fixed pixel width, because that would look wrong across fonts and languages. From the measured width I subtract the horizontal indent on both sides. The indent is the sum of three parts: the border of the box's item in the top sizer, the static box's side border from GetBordersForSizer (the line's parent is the wxStaticBox), and the line's own border inside its box. Then I set the label and call Wrap(room). I'll put this in a helper declared in the header. The red colour stays where it is.

The reasons coming from the frames-folder and frame-file code are going through _() as well, so translated text can reach this line too. The test should force Wayland with an unreachable DBUS_SESSION_BUS_ADDRESS, which also means saving and restoring that variable. It should wait for a label that mentions D-Bus once newlines are joined, check that it still says "can't be recorded", and check that the dialog's minimum width with the line shown is no greater than with it hidden.